Tests write scratch files straight into the shared system temp directory under fixed names, such as a render PNG or a server script, while only the fake program folder cleans up after itself. Every test should get its own fresh temporary folder that is removed afterwards, so runs don't collide or leave files behind.

Today this support header defines its own TempFolder, a platform::ProgramFolder that makes a fresh folder under the system temp folder and deletes it in the destructor. TestClient uses it, as its home folder, but the view and server tests don't. The view test builds a path from ::testing::TempDir() plus a fixed file name, and the server test's WriteScript does the same. Those files stay behind, and parallel or repeated runs can collide. I want one general temp-folder helper that any test can use, with the ProgramFolder adapter built on top of it instead of owning that logic.

So I'm pulling the folder logic out into its own support header. The fake program folder becomes TempProgramFolder, which holds a TempFolder member and returns folder_.Path().string(). The rename frees the TempFolder name for the general helper. It also means TestClient's home pointer has to change type. Holding the helper as a member keeps the copy and delete rules in one place. The view and server tests should then create a scoped TempFolder and join file names with operator/. WriteScript takes the folder as a parameter. A test should check that the folder exists while the object is alive and is gone, contents included, after it is destroyed.